The folder-update command handler depends directly on the concrete browse views class, as do the print, shell and folder-file handlers. This ties command logic to the widget implementation and makes it hard to test or rework the views. The handler should depend only on what it needs from the views.

FolderUpdateCommands holds a BrowseViews reference. It forward-declares that class, includes "browse/ui/mainviews.h", and its showResult helper only calls showCurrentRecord and ShowCount. It never uses BrowseViews' signals or widget internals, so a narrower ViewsPort interface is enough. I'll switch the constructor parameter and the m_views member to ViewsPort, and include "views/ui/viewsport.h" and "views/ui/mainviews.h" instead of the browse paths. The sibling handlers need the same treatment. The shell and folder-file handlers currently connect to BrowseViews signals in their constructors, and those connections can't stay if they only know a port. So onCurrentRecordShown, onGridColumnEntered and onFolderSelected become public, and the window's composer wires them up. Because the composer now does that wiring, it probably needs a check too.

In the .cpp files, bulkwalk moves from app/ to state/. Static calls like throwIfFailed have to exist on ViewsPort. A test should drive FolderUpdateCommands with a fake ViewsPort and confirm that showCurrentRecord and ShowCount run after a walk.